The Windows setup tests only know the per-user installation. They have no way to run setup for every user (/ALLUSERS) and then check where it put things: the Program Files folder, the all-users Start menu shortcut, the public desktop shortcut, and the machine-wide uninstall entry under HKLM. They also cannot check the user's own data folder under %LOCALAPPDATA%. The test fixture should be able to drive and inspect an all-users install. Between tests it should clear every trace of one, so that an all-users run cannot leak into the next test.

Today the fixture's Install builds setup's command line from the program and /S, then adds /D= with the folder when one is given. There is no way to pass anything else. UninstallEntry always queries kUninstallKey, which is the HKCU entry. The path helpers cover only the user's default folder, their Start menu link and their desktop link. Forget removes only those, plus the elsewhere folder, and deletes only the HKCU key. So a machine-wide install cannot be started, inspected or cleaned up.

To start one, I give Install a vector of options that goes after /S and before /D=. The tests can then pass /ALLUSERS, or any later switch, without a new method for each. I add the options as the last parameter with an empty default, so existing callers, including the signing test's Install({}, SetupIn(folder)), keep working unchanged. The order matters. NSIS wants /D= last on the command line, which is why the options go in front of it.

For the registry I add kMachineUninstallKey, the HKLM twin of the existing key. UninstallEntry takes the key as a parameter and defaults to kUninstallKey. I prefer that over a second near-identical query function, because the parsing of reg query output is the same for both. I add MachineFolder, MachineStartMenuLink, PublicDesktopLink and OwnDataFolder, all under the prefix's drive C, the same way the existing per-user paths are built. OwnDataFolder is %LOCALAPPDATA%\Kolve B2B, which an install for every user should probably leave per-user.

Forget has to remove all of these, both the folders and the links, and delete the HKLM key as well. Otherwise a leftover all-users install would make later per-user tests see a second entry or stray shortcuts. Deleting a key that does not exist just fails quietly, as it already does for HKCU. Tests built on this should check a few things after an all-users install. The files should land in MachineFolder. The shortcuts should appear in the all-users Start menu and on the public desktop. The HKLM entry should hold its values while the HKCU entry stays empty. Uninstalling should clear all of it.